Several test files still fill in D3DPRESENT_PARAMETERS by hand, each slightly differently. The texture-loading test's NullDevice helper should use the same standard test present parameters as the rest of the suite, so tests stop drifting apart and one edit changes them all.

Today NullDevice builds its own D3DPRESENT_PARAMETERS: 64 by 64, X8R8G8B8, windowed, and everything else zeroed. The suite already has a TestParameters helper with a similar setup, but it lives in the remembering-backend support header. Pulling that header in just for a parameter builder would drag in an unrelated fake backend. So I am moving TestParameters into a small header of its own and having this file call test::TestParameters(64, 64) instead of copying the fields.

The catch is that the shared helper probably also sets SwapEffect to FLIP and turns on an auto depth-stencil in D16. The null device therefore gains a depth buffer it did not have before. The loader tests here should not care about that, but I should check that none of them depend on the absence of a depth surface. The other hand-rolled sites (GlScene, the window tests, the texture loader test) move over in the same pass. GlScene and the full-screen window test keep their own override, depth or Windowed. The existing tests passing unchanged is the check.